The benchmark's reporter keeps only the last measured time per iteration of each benchmark. When a benchmark runs several repetitions, the ratios printed at the end are therefore decided by whichever repetition happened to come last, and on a shared machine one slow run can swing them. The ratios should be taken from a typical repetition so that they stay stable.

Today, `RecordingReporter::ReportRuns` walks the runs and, for every iteration run without an error, writes `GetAdjustedRealTime()` into `times` keyed by function name. Each repetition overwrites the one before it, so `times` ends up holding the last repetition. The benchmark file that goes with this now gives both `BM_ReadBytes` and `BM_LoadState` five repetitions and compares medians. So the reporter has to remember every repetition and reduce them to something that does not depend on order. I prefer the median to the mean or the minimum. A single descheduled repetition drags the mean, and the minimum rewards luck. The median needs no outlier threshold. It is also what the benchmark's header comment now promises.

I add a `repetitions` map from function name to a vector of times. After each push I sort a copy and store the median back into `times`. The callers in main then read `times` exactly as before. The sort is repeated on every report, but with only a handful of values that does not matter. For an even count I average the two middle values. With one repetition the result is just that value, so benchmarks without repetitions behave as before. Aggregate rows such as mean and median must stay excluded, and the existing check on `RT_Iteration` already does that. Errored runs remain skipped. This needs `<algorithm>` for `std::sort`. A test should check the odd-count and even-count medians, and that a single run passes through unchanged.